When the database keeps refusing the sale of one delivered article, that delivery holds up the replay without end. It is tried again every time, and nothing records how often it has failed. What is wanted is for such a sale to be counted, set aside once it has failed too often, reported in the error log, and left alone until the next start, when it is tried again. Two more things are needed. A crash after the locker has been ordered to unlock must not abandon the delivery. Existing journal files must keep working.

Right now the delivery journal stores each delivery in one of three states: armed, delivered or abandoned. When a process dies, reglerArmees settles its armed deliveries. An armed delivery becomes delivered only if porteOuverte is true and its proof is PortePreuve. Every other armed delivery is abandoned. The table has no column that counts failed replays. parEtat selects only the columns listed in Colonnes. That means a delivered row whose sale the database rejects stays in the delivered list forever, and the replay keeps hitting it. Nothing in the journal can tell it apart from a row that is simply waiting.

I want the journal to carry a per-delivery count of refused replays and a fourth state, Ecartee, for deliveries set aside. The count lives in a new Essais column, INTEGER NOT NULL DEFAULT 0. I put it in the CREATE statement for new files. Files written before this change already have the table, so CREATE TABLE IF NOT EXISTS will not add the column. For those I need a migration: ajouterEssais checks pragma_table_info for the column and runs ALTER TABLE ADD COLUMN if it is missing. I call q.finish() before the ALTER so the select does not hold the statement open. If the migration fails, the constructor treats it like any other setup failure and closes the database. The caller will retry opening on each use.

The count could be held in memory in the sale-recording code instead. I am not doing that, because a crash would lose it and a restart would see the row as fresh. The test also wants the count to survive between rejouer calls, so the journal is the right home. compterEssai increments the count and reads it back in the same connection, returning -1 on any failure. The caller can then compare the result against its limit and call marquerEcartee.

A row that is set aside should get another chance at the next start. I do this in reglerArmees, which runs when the journal opens: remettreEcartees moves every Ecartee row back to Livree with Essais reset to 0. It is also public, so other code can trigger a retry. In the same method I settle a second kind of proof. The sale code will record OuverturePreuve through fixerPreuve just before it unlocks the locker. Unlocking is the point of no return, so an armed row with that proof counts as delivered no matter what the hatch file says. That update has to run before the blanket update that abandons armed rows, otherwise those rows get abandoned first.

For reading, Colonnes must stay exactly as it is, because it is probably also the insert column list, and Essais should keep its default on insert. So I add a separate ColonnesLues, which is Colonnes plus Essais, and use it only in the select in parEtat. lire then reads the extra value last, after RefFournisseur, into essais on the delivery. The header needs the new enum value, the proof constant, essais on Livraison, ecartees(), and declarations for the new methods.

The test should pin down several things. A sale that the database keeps refusing must not block the other deliveries after it. Each refused replay must be counted. Once EssaisAvantEcart refusals are reached, the delivery must be set aside, with exactly one "vente écartée" entry in the error log, and later replays must skip it. A fresh start must bring it back. I also want to check two more cases: a journal file created without the column opens and migrates cleanly, and an armed row carrying the unlock proof comes back as delivered after a restart.